When an install succeeds but a format, such as a VST3 held open by a running host, only finishes at the next restart, the finished screen still reads "SUCCESS!" in off-white. Users should instead see a clear "RESTART NEEDED" heading in the update colour, so they know the job is not done yet.

Right now paintFinishedDisplay draws the heading from didInstallSucceed() alone: "SUCCESS!" or "FAILED!", always in Palette::offWhite. runText() builds the same choice separately for the text version of the run. Neither looks at whether a processed format's outcome has atRestart set to FormatOutcome::AtRestart::finishes. So a run that leaves work for the reboot looks exactly like a finished one. I want one place that makes the decision. A finishesAtRestart() check goes over allFormats, counting only processed outcomes. A finishedHeading() gives "FAILED!" first when the run did not succeed, then "RESTART NEEDED" or "SUCCESS!". Both the painter and runText() use it, so the screen and the text can't drift apart. Failure takes priority, so the orange colour applies only when the run succeeded and a format finishes at restart.

The install icon keeps its green colour, because nothing failed. The early return for a successful run stays as it is, so no failure reasons are drawn. The test should hold a VST3 open by a named host, run INSTALL, and check several things. The icon stem should still be green and the heading ink should contain orange. The hint should name the format and the host. On non-Windows platforms, the run area should also be compared against a stored reference picture.